Today the classic site writer and the modern pages each decide for themselves which categories get a page, and why a category gets none. A main-page name clash or two files sharing one category name can therefore be judged differently by the two styles, and work is repeated. Publishing should decide this once per run. Both styles should then list the same categories, refuse the same ones in the same order, and give the same reasons.

Today writeSite(const DataDirectory&, …) lists the category files itself through listCategoryFiles. It appends a main-page row for each file. It then refuses a page when categoryPageFileName collides with inventory.htm, or when a category name was already paged, which it tracks in a local QHash. ModernPages::create() probably repeats the same checks on its own. Two copies of these rules can drift apart. I want one object made before writing, a SitePlan built from the store. It gives each category its file name, whether it is reachable from the main page, whether it has a page, and the reason when it has none. PublishRun makes it once per run and passes it to whichever style is chosen.

In this header I forward-declare SitePlan and add a writeSite overload that takes the plan. I keep the DataDirectory overload as a convenience that makes a plan on the spot, so existing callers keep working. I rewrite the comment so that refused categories are reported with the plan's reason, in the plan's order. Rows still end by comparing with categoryCount. One edge case needs care: with unreachable categories skipped, row numbering has to count only the rows actually written. Tests should check the following. A category whose page name is the main page is reported with the plan's reason and gets no page. Duplicate names are handled the same way in both styles. The convenience overload matches the plan overload.